The agent's watchdog thread makes naming-service calls, such as resolving and unbinding objects, through the CORBA wrapper. The main thread may stop the ORB at the same moment. The wrapper's ORB and POA references carry no lock, so a Stop running alongside a watchdog naming call is a data race and can crash the agent at shutdown. A naming call that overlaps Stop should fail cleanly, as if the naming service had gone away. The wrapper should afterwards report that no root context is available.

Right now the header says the wrapper takes no lock and must be called from one thread at a time. In practice the watchdog calls into it while the main thread waits, and that waiting can include Stop. InitOrb assigns m_orb, m_rootPoa and m_servantPoa directly. DestroyPoa calls m_rootPoa->destroy and then nils both POA members while another thread may be reading them. The cause is shared _var members read and written on two threads with nothing guarding them.

I will add a mutable std::mutex, m_referencesMutex, that guards the three references. The lock stays short: every writer takes it only to copy or swap a reference, and then works on its own duplicate. Holding the lock across remote calls would be the other choice. That would block Stop behind a slow naming call, and Stop itself calls destroy(true, true), which waits for outstanding requests, so it could deadlock. In InitOrb I build into locals and publish under the lock. DestroyPoa moves the root POA out with _retn and nils the servant POA under the lock, then destroys the local copy. A watchdog that already holds a duplicate keeps a valid object whose calls fail with CORBA exceptions, and those surface as ordinary naming failures. The naming operations in the source file still need a look to make sure they go through duplicates. Poa() still hands out a raw pointer, so I will note in its comment that the pointer is valid only until Stop.

The test should start the ORB, loop Resolve and UnbindObject on a second thread, and call Stop once a few calls have run. It should join without a crash, and afterwards GetRootContext should return the failure code 1.